The headless recording summary gives no sign of audio the graph produced but the capture callback never received. When a recording has holes, nothing in the summary shows it. The summary should report how many graph cycles were lost, both as its own key and in the diagnostics text.

Right now HeadlessRecording::run waits out the duration and then fills the summary. The "diagnostics" entry is recorder.diagnostics() joined by a space to recorder.deviceState(). After that come wallSeconds, callbacks and restarts. Lost audio never shows up anywhere. The recorder now counts holes in the capture callback's sample time and exposes the total of the cycles they span through lostCycles(), so this file only has to read that value.

I read lostCycles() once into a local. That keeps the number in the diagnostics string and the number under the separate "lostCycles" key equal, because the callback thread may still be adding to it. In diagnostics I put " lostCycles=N" between the recorder's diagnostics and the device state. The separate key holds the plain number, so scripts can compare it without parsing text. The test's list of expected summary keys has to include "lostCycles", in its sorted position. A test should check that the key is present, that its value is a non-negative integer, and that the same number appears in diagnostics.